When a user opens a file into a sample slot, the editor itself decides whether the file is acceptable by poking at the audio reader directly. That acceptance rule should live in the model layer, so the same decision can be reused and tested without the GUI. The user-facing refusal message and behaviour must stay the same.

Right now CEditor::openSlotFile builds a KtAudioFileReader on the chosen path, and if the format is recognised but not PCM it shows the "Wrong File Format" information prompt with the reader's errorMessage and returns. Unknown formats fall through to bank(sel).loadContent. So the editor embeds an import policy: it knows about reader internals and about the known-but-not-PCM rule. That is awkward to exercise in tests, because reaching it means driving the editor with a mocked IPrompt.

I'll move the decision into a model-level helper, checkImport(path), that returns an ImportCheck with refused() and a reason string. The editor only shows the prompt and stops when it is refused, and it no longer includes the audio reader header. The prompt text, icon and buttons stay exactly as they are. Tests on the helper should pin down three cases. A compressed but recognised file is refused and carries the reader's message as its reason. A PCM aif or wav file is accepted. An unrecognised file is not refused, so it still goes on to loadContent as it does today.